When listeners keep up, the talker's block publisher still rotates through every shared slot in turn. Each block lands in a different, cache-cold buffer. Publishing should keep reusing the same one or two free slots so the buffers stay warm in the cache, with no change to correctness.

Right now `publish` starts its search at `next_slot` and checks slots in order, wrapping around. It copies the block into the first slot whose `users` count is zero, then moves `next_slot` to just past that slot. So even when every slot is free, successive blocks walk through all `slot_count` buffers. That streams memory through the cache for no benefit. The rotation isn't needed for safety: a slot is only rewritten once its `users` count is zero, and the acquire load orders the rewrite after the last reader's release. I'll drop `next_slot` and always scan from the first slot. When listeners drain quickly, slot 0, or slots 0 and 1 if one is still held, takes every block.

The header comment describing slots "taking turns" has to be reworded, and the `next_slot` member removed. When all slots are held, `publish` still returns nullptr and listeners copy the block as before. A test should check that a released slot is reused right away, that a held slot is skipped, and that all slots held gives nullptr.